When a transfer is refused before it makes its first change, its journal is closed as complete, as if it were an ordinary finished transfer. Undo then has this empty record in front of it. The journal of a refused transfer should be marked as refused, so that undo skips it and a later undo reaches the transfer that really changed something.

At the end of ProjectTransfer::Run, when a journal exists and has not failed, it is closed by calling journal->Complete(). If closing fails and there is no error yet, the error text becomes the journal's error plus the velmorctl undo hint with the journal id. This happens for every outcome, including TransferOutcome::NotCreatable, where the transfer stops before it touches anything. Those journals show up as "abgeschlossen". The journal now has a Refused state ("abgelehnt"), so for NotCreatable I call journal->Refused() and for every other outcome I keep Complete(). The result goes into one local flag, and the existing error handling uses that flag.

I tie this to the outcome and not to whether the log holds any records. The outcome says why the transfer ended, and I don't have to inspect the log. I still need to check that Refused() returns false on failure, the same way Complete() does, because that return value feeds the error path. Tests should cover three things: a NotCreatable run leaves a journal marked refused that undo passes over, any other outcome still ends complete, and a Refused() that fails gives the undo hint.